The simulated bench only ever fills its socket with a chip it builds itself from the chip-list choice or the fixed socket chip text. Tests and tools cannot put a prepared chip, with chosen contents or behaviour, into the socket. I want a way to insert a ready-made chip that honours the bench's no-store setting, and that gives way again as soon as the socket is told to follow a chip choice.

Today FollowSocket picks the wanted text, either config.fixedSocketChip or chipListChoice. It returns early when a socket exists and the text equals socketText, and otherwise builds a new chip with MakeSerialChip. I will add a public method that moves a caller's SerialChip into socket. If a chip is present it gets SetStoreFault(config.chipNoStore), as a built chip would. A null chip leaves the socket empty. The catch is the early return. socketText still holds the text of the last chip built, so the next SetChipListChoice or SetFixedSocketChip with the same text would leave the inserted chip in place. I will keep a socketInserted flag. It skips the early return once and is cleared on the next follow, so the inserted chip is always replaced. The code that keeps contents when one organisation of a chip becomes another will then see the inserted chip as the old one. I still need to check what that does.

Separately, I am taking pcf.NoteConfigWrite() out of the config-write path. I need to confirm nothing still relies on that notice. Tests should pin down that SocketChip returns the inserted chip, that the store fault is applied, and that following the same chip text afterwards replaces it.